A batch import of text files reports progress after every single file. On a large folder, that constant updating slows the import and makes the UI churn. Progress should be reported only now and then during the run, and the final count must always be reported, so the user still sees completion.

Right now the batch import reports its count after each file it takes. For the four files in batchImportTakesRegularTextFilesInNameOrder, the recorded updates are 1, 2, 3, 4, with a total of 4 and one finish. Each report probably also gives the event loop a turn, and that is where the time goes on big imports. I want the import to report only at a configurable interval, plus once on the last file even when that file does not land on the interval. I prefer making the interval part of the progress object over hardcoding a step in the import loop, because then tests can choose a small value.

The edge cases are the last file coinciding with the interval, which must not produce a duplicate report, and a batch smaller than the interval, which should still report once at the end. The test should set the interval to 3 on the library's progress recorder. It should then expect updates of exactly 3 and 4, with the total still 4 and finished still 1. The order in which files are taken and the refresh afterwards stay as they are.